If a FIFO stands in place of the new-moon list (ujholdak.txt), opening the program hangs. Opening the file waits for a writer that never comes, so the main window never appears. The program should refuse such a file at once. It should show the usual "nem olvasható" error with a reason that names the non-regular file type, and leave the list empty, the same way it treats a folder. The same guarantee is wanted for the other list and log files.

Today the main-window test for ujholdak.txt covers two failing cases in a loop over a bool. The file is either missing ("Az 'ujholdak.txt' fájl nem található!") or a folder, which gives the "A(z) '%1' fájl nem olvasható: " message with reasonText(EISDIR). A FIFO is not covered. Probably the read path opens the file plainly, and on a FIFO that blocks until some writer appears, so the window would never show. The reading side needs to check that the path is a regular file before opening it, and refuse otherwise with a reason built from the file type. A shared notRegularReason(S_IFIFO) is the helper I'll use for that text, probably living in the shared support code. The lists and journal windows and the computation-log append need the same treatment, and their tests change with this one.

In this test I turn the bool loop into a table of cases. Each case has a step that creates the situation and the message it should produce. Missing needs no setup. For the folder case I mkdir the path. For the FIFO case I rmdir the folder and call ::mkfifo with mode 0600, which needs sys/stat.h, while the table's steps need std::function. The cases run in order, each building on the state the previous one left. For every case the test should pin down exactly one error message with that text, and an empty newMoonList. Above all, openWith must return at all, rather than block, for the FIFO case.